The tape module's per-sample and per-block work costs more CPU than it needs to. Each block redoes its filter set-ups, calling exp and tan and converting dB to gain, even when the corner frequency, sample rate or level has not changed since the last block. The front and back ends also run left and right as two separate scalar passes. I want the audio path to get cheaper without any change in the sound: every output sample, meter value and filter state must stay bit-for-bit identical to what the present code produces.

Today a OnePole record is set up through setFrequency (fc, fs), which calls exp and tan, and gains come from PX_MarloDsp::dBToGain. These run at set-up sites every block. The per-sample stages then loop over the two channels and call OnePole::step or highpass and EnvelopeFollower::step or stepInstant once per channel. Because each call goes through the record, state and coefficients are probably reloaded around every store. Two costs stand out. The transcendental set-up runs again even when its inputs are the same as last block, and the stereo work is scalar even though left and right do identical arithmetic.

For the set-up I plan small memo records, OnePoleMemo and GainMemo. Each keeps the bit patterns of its last inputs and the results computed from them. I compare bits, not float values, so -0 and +0 are told apart, and a NaN input hits when its bits match the stored ones. A miss builds a fresh OnePole through the real setFrequency and copies its a and allpass, so the cached numbers are exactly what the plain set-up gives. The memos sit in the zeroed state block, so a filled flag treats zeroed memory as empty. Without it, an all-zero fc and fs would wrongly hit. setPair fills both records of a stereo pair from one computation, since they share the corner and the rate.

For the per-sample work I put left and right in lanes 0 and 1 of an SSE vector, with lanes 2 and 3 at zero. Each lane must do exactly the scalar operations in the scalar order. Two alternatives are out: a wider rewrite that processes several samples per channel at once, because the filters are recursive, and any reassociation such as FMA, because it would break the bit-exactness. OnePolePair keeps the state and coefficient in locals over the block and writes the state back only at the end. Pole is the scalar version of the same idea. FollowerPair replaces the branch in EnvelopeFollower with a compare and mask, so each lane still picks attack or release just as the scalar comparison does.

Some edge cases need care. std::max (v, 0.0f) returns v unless v < 0, and maxps returns its second operand unless the first is greater. That means the zero has to be the first operand for NaN and -0 to come out the same. The same holds for min with the limit. loadPair and storePair use the 64-bit load and store, so they need no alignment. absolute clears the sign bit, which matches fabs.

Other code has to change with this. The front end and back end process loops need to switch to the pair types. Their state must be stored back once the loop ends, and that still needs checking in the code. Softclip needs a lane-wise softClip3Pair with the same three cases. The noise draws must keep the left-first order. The front end is also moving to a local random run whose 1 + next () replaces randomFloat (1, 2). That run should produce the same sequence and leave the shared generator in the same place afterwards, which also still needs checking. This file now has to include PX_math.h for vf and <bit> for std::bit_cast.

Tests should run both processes over random blocks, including silence, denormals, -0, NaN and values above the clip threshold. They should compare every output sample, meter value and filter state bit-for-bit against the old scalar path. Separate tests should check that the memos return the same a, allpass and gain as the plain calls, both on a hit and after the inputs change.